Unicode list limits do not survive the wire codec unchanged. Encoding converts each allowed entry from UTF-16 into wide text and back, and decoding does the same in reverse. Any code units that the wide conversion cannot carry are altered, so a list can arrive different from the one that was sent. Both directions should carry the UTF-16 code units exactly as the value holds them. The decoder should also refuse a numeric range limit whose minimum or maximum is NaN, because such a bound makes the range check meaningless. The codec should also compile against the value's new char16_t UTF-16 accessors.

This codec reads and writes resource values and their limits in a byte format. UTF-16 text is stored as little-endian code units with a terminating zero unit. ReadUnits collects units until the terminator, and PutUnits writes them back out. Both helpers, and the value-body paths for the unicode type, take the units as unsigned short. The value class now holds UTF-16 as char16_t, and GetUTF16Ptr returns const char16_t*. The helpers, the local vectors in both decode paths, and the pointer in EncodeBody all need to switch to char16_t. The wire layout does not change: PutUnits still writes the low byte first and ReadUnits still assembles p[off] | p[off + 1] << 8.

The real defect is in the unicode list limits. res_encode_limits asks the value for its allowed list as wchar_t**. For each entry it builds a temporary CResourceValue from that wide text and reads GetUTF16Ptr and GetLength from it. res_decode_limits goes the other way. It wraps the decoded units in a CResourceValue, pulls GetUnicode out as a std::wstring, and finally calls SetLimits with wchar_t pointers. Each entry therefore passes through UTF-32 twice per round trip. The header now states that the wchar_t entry points convert at the edge and turn whatever cannot be converted into U+FFFD, while the units themselves travel unchanged. An entry holding, for example, an unpaired surrogate would be rewritten on its way through the codec. That breaks the promise that the wire carries the value's units.

The fix is to stay in char16_t end to end. On encode I ask for the list as char16_t** and measure each entry with std::char_traits<char16_t>::length, adding one for the terminator. Then PutUnits writes the entry straight into the buffer. The old null check on units goes away, because the entries come directly from the list. On decode I keep std::u16string entries built from units.data(), collect their c_str pointers plus a trailing null, and hand them to the char16_t SetLimits overload. The header declares that SetLimits overload. I still need to confirm that a matching GetLimits(char16_t***, bool&) overload exists next to the wchar_t one, because encode depends on it. I could keep the wide path and make its conversion lossless, but that would push a UTF-32 detour through a place that only moves bytes. It would also contradict the documented rule that conversion happens only at the wchar_t edge.

For range limits, the decoder passes the two big-endian doubles straight into SetLimits(min, max). A NaN on either side makes every comparison false, so the range check would accept anything. Such a payload is malformed, so I refuse it with RES_CODEC_PROTOCOL_ERROR before calling SetLimits. This needs std::isnan and therefore <cmath>. Infinities are different: they still order correctly, so I leave them alone. I also do not reorder or validate min against max here.

A few edge cases need care. An empty entry encodes as a single zero unit and has to decode back to an empty string, not end the list early. The list count stays a 16-bit field, and the existing overflow check before put16 still applies. The decode loop still advances q and rest by the consumed bytes, so a missing terminator in any entry returns a protocol error as before.

Tests should round-trip a unicode list whose entries include a surrogate pair, a lone high surrogate and an empty string, and check that the units come back identical and the encoded bytes are stable. A range limit with NaN as the minimum, and another with NaN as the maximum, must both decode to a protocol error. A range of -infinity to +infinity must still decode.